Every free and reallocation in the Lua state allocator finds out whether a block belongs to the arena by looking up its address among the arena's pieces. That lookup runs on the hottest path of the state. Lua already passes each block's size, so the allocator should be able to tell where a block lives from its size alone. It must stay correct when a large block shrinks to a small size, and when the arena cannot grow.

Today, give and allocate both call owns(block), which walks the arena pieces (the newest first) to decide between std::free/std::realloc and the free lists. Blocks above kLargestSmallBlock always come from malloc, and small ones come from take. So size would almost decide ownership. The one exception is a large block that shrinks: the out-of-arena realloc path keeps it in malloc's memory even once its size is small. To let size decide, I keep that invariant true. A non-arena block that shrinks to a small size moves into the arena through take, with a memcpy of newSize bytes and a free of the old block. A block that stays large keeps the std::realloc path, including the rule that a failed shrink returns the block itself.

The edge case is take failing during such a move. Lua assumes a shrink never fails, so I return the original block and set a strays_ flag. From then on, a new inArena check falls back to owns for small sizes, so the answer stays correct at the cost of the lookup. The flag, its declaration and the class comment all need updating. The copy length for a stray that grows within the small classes still needs a look. Tests should shrink a large block to a small size, then free it and confirm it reaches the free lists. A second test should force the arena growth to fail, then check that the stray is later freed with std::free rather than pushed onto a free list.